The transport test covers the case where the host has no meter of its own only loosely. It never checks what happens with a meter denominator of zero, or with a denominator so large that a beat is shorter than one tick. These are edge cases where bar/beat arithmetic could divide by zero or write nonsense. I want the test to fix their expected answers so a regression is caught.

Right now the test leaves the host without a meter and checks only two things: `GetBarBeatPosition` answers `kAaxErrorUnimplemented` and leaves `bars` untouched, and a null tempo output is refused. Nothing covers `GetCurrentTicksPerBeat`, and nothing covers odd meters.

I want to check three things. First, `setHostMeter(3, 0)` returns false, and the host still has no meter, so bar position stays unimplemented. Second, with no meter, ticks per beat falls back to the default 4/4 and reports 960000. Third, I take a denominator above 3840000 (a whole note's worth of ticks, going by the 960000 per quarter). I expect `setHostMeter(3, 4000000)` to be accepted. The beat length should then come out as 0 ticks, and `GetCurrentTicksPerBeat` should succeed and write 0. `GetBarBeatPosition` should answer `InvalidArgument` instead of dividing by zero, and leave `bars` at its sentinel.

I put these checks in the existing test rather than a new one because they run against the same transport state. I still need to confirm that the transport code produces exactly these results. Its comment already says `GetBarBeatPosition` answers unimplemented first while the host has no meter, so the order of checks there matters. The comment should also mention the zero-tick beat case.